Several report tests check that an action opens no modal window through a local NoModal helper. It arms a modal watcher with a short timeout, sleeps a fixed time, and returns only true or false. This is slow, depends on timing, and on failure does not say which window appeared. A watcher that never fires may also stay armed and catch a window from a later step. I want one shared way to ask which modal windows a command opened, so a failure names them. Watchers should not outlive the code that set them up. Tests should fail cleanly rather than index into an empty result.

Today this file keeps its own NoModal(command). It calls OnNextModal with a callback that records that something opened and closes it, using a 200 timeout. Then it runs the command, calls QTest::qWait(250), and returns the negated flag. The other report test files carry near-copies. One takes a QPushButton and clicks it. Others are inline with 300/400 waits and a "previewed" flag. Every copy burns a fixed wait on each negative check. Every copy reduces the result to a bool, so a failing QVERIFY says nothing about what popped up. The Preview helper and the designer test also call OnNextModal and throw away whatever it gives back. If the command never opens a window, nothing ties that watcher's life to the test scope.

I plan to drop the local NoModal and use a shared OpensModal from the modal helper. It runs the command and returns a QStringList describing each modal it opened and closed. Then each negative check becomes QCOMPARE(OpensModal(...), QStringList()), and a failure prints the unexpected windows. Elsewhere in the suite, a description ends with the quoted window title, so it should be readable in failure output. For OnNextModal, I will hold its result in a local `watch`, in Preview and in the designer-columns test. That probably means it now hands back a guard that disarms the watcher when it goes out of scope. It has to stay alive until the command has run, which a local in the same block ensures. I prefer this to tuning timeouts again, because only scoping removes the stale-watcher problem itself.

The invokeMethod case wraps a QVERIFY inside the lambda passed to OpensModal. That QVERIFY only returns from the lambda, but it still records the failure, which is fine. The grouped-report test indexes shown.pages.Items(BandKind::MasterData)[0] directly. If preview never opened or the band list is empty, that is undefined behaviour rather than a test failure. I will put a QVERIFY that the list is non-empty before the index.

The other test files need the same edits: their NoModal variants and inline flags replaced, and OnNextModal results kept. The shared helper itself probably still needs a look to confirm how it decides that no window is coming. The tests to pin down are these. Search for a code that matches nothing and invoke each print handler; the result must be an empty list, with the single "提示" prompt. A broken report file must give an empty list plus one Error prompt naming the path. A preview must still open and report editability through the scoped watcher.